Several source files in the colour-code library each carry their own private copy of the same small ASCII text helpers: digit and blank tests, trimming, case-insensitive prefix and equality checks, upper-casing, and taking the rest of a string from a position. The copies are written slightly differently from file to file, so a fix or a change in behaviour made in one place silently misses the others. The helpers should exist once, shared by every file that needs them. Parsing and matching behaviour should stay exactly as it is now.

The resistance parser has its own IsDigit, IsBlank, From, StartsWithIgnoringCase and Trimmed in its anonymous namespace, and wording.cc has the same set minus From. The colour table file has a LowerAscii plus EqualIgnoringCase, and the marking code has constexpr IsDigit and Upper. IsBlank counts only space and tab. StartsWithIgnoringCase lower-cases only the text side and compares it with the prefix as given, so the prefix has to be lower-case already. Every copy is a private duplicate, which is the thing I want gone.

I'll move them into one ascii header in colour_code and pull each name in with a using-declaration inside each anonymous namespace. That keeps every call site unchanged and shows which helpers each file depends on. I prefer this to a single file-wide using-directive for the namespace, because that could let a helper collide with a local name. I also won't leave some copies in place. The point is that there is one definition, so the helpers have to reproduce the current behaviour exactly: IsBlank stays space and tab only, From still returns an empty view when start is at or past the end, and StartsWithIgnoringCase keeps its asymmetric lowering. IsDigit and Upper are constexpr in the marking code and may be used in constant contexts there, so the shared versions probably need to be constexpr too.

In SignLength I'll call a shared ascii::StartsWith in place of string_view::starts_with, so the helper set stays uniform. The signs it compares include multi-byte UTF-8 strings, so that StartsWith must be a plain byte-wise prefix check with no case folding. The header also has to provide everything the four files now name: From, IsBlank, IsDigit, StartsWithIgnoringCase, StartsWith, Trimmed, EqualIgnoringCase and Upper. It may need a build-file entry, which I still need to check.

Tests should pin down the shared helpers directly: Trimmed strips spaces and tabs but leaves other whitespace, From works at and past the end, prefix matching is case-insensitive on the text side, EqualIgnoringCase fails on a length mismatch, and StartsWith matches the Ω and − byte sequences. The existing parse tests for values, wording, colours and markings should all pass unchanged.